The audio thread wakes every 16 ms and walks the entire source pool. It locks each slot on every tick, even when only a few sounds have ever played. Freeing a sound likewise scans every slot. With a pool of up to 1000 sources, an idle or lightly used game pays for the whole pool all the time. Those walks should only cost as much as the slots that have actually been occupied since audio started, with no change in behaviour.

Right now audioTick and freeSound both loop from 0 up to sourceSlotCount(), which is the full pool size fixed at initAudio. They take each slot's lock even though most slots may never have held a source. Slots are handed out through giveSlotLocked, and they fill in index order. So I can keep a high-water mark: 1 plus the highest index ever given a source. Anything above that mark has never been occupied and needs no visit. I keep it in AudioState as an atomic int, slotsInUse. It only grows, it is reset to 0 in initAudio next to the ID counter, and it is read through a new sourceSlotsInUse() accessor that returns 0 without audio, like sourceSlotCount. Both loops then use that bound.

I prefer a monotonic mark over tracking the live count or a free list. Released slots below the mark can be reused, and the loops must still see slots that became active and then stopped, so a shrinking bound would be wrong. The update in giveSlotLocked happens on the script thread while the audio thread reads it, hence the atomic. A slot raised just after the audio thread read the bound is simply picked up on the next tick.

A test should play sounds into the first few slots and check that the tick and freeSound cover them. It should also check that the bound never drops after those sounds are released, and that it is 0 again after a shutdown and re-init.